The patcher's tests miss several cases. A manifest whose blob base is plain http or a local file should download nothing, even when those bytes are right, because a game program could be replaced on the way. Folder-making failures should say why in the log. Users who moved "data" to another disk and linked it back need patching and the stale-file clean-up to work through that link, without deleting anything behind links. Manifest targets spelled differently, such as "data//x.bin" or "./data/x.bin", must name one file, so a fresh install is never pruned as stale.

The patcher's tests cover a missing blob, a stalled download, a refused connection and an empty blob base. They do not cover the scheme of the blob base. I want two more rows in failures_data: the base points at a plain HTTP server, or at a file URL for a folder that holds the right blob under its sha256 name. Both would give the correct bytes, so the only reason to refuse is the scheme. The run should end with code 1, leave the old victim.bin alone, and log "Refusing to download a game file of scheme "%1" - only https is allowed" with the scheme filled in. The strongest check is that the plain server gets no connections at all. A failed hash check after the download is not enough. The manifest fetch in the server worker gets the same rule, with its own message, so the two should stay consistent.

In folderFailures a refusal currently ends with "error 0 0" and gives no cause. I want each row to expect a warning that names the folder and the OS error text. A file where the server folder should be gives "File exists". A file where "dir" should be gives "Not a directory". I match these with a regular expression, because the root folder's absolute path is only known at run time.

The third row needs more thought. It treats a link from "dir" to a real folder outside the server folder as a failure. That conflicts with a real setup: a user who moves "data" to another disk and links it back. In that case the check should look through the link, the run should write through it, and a second checkManifest should find nothing queued. So I change the row to a link that leads nowhere (outside/gone), which fails with "No such file or directory". I also add a linkedFolder test that covers the working case. The link must survive the run, b.bin and sub/c.bin must appear in the other folder, and old.bin must still be there even though it is in previousFiles. The clean-up does not remove things through a link, and the prune test's expected warnings say so. The outside folder no longer needs a "sub" folder made in advance, because the link now targets a folder that does not exist.

For the prune test, a recorded file that is itself a symlink (keep/e.lnk pointing outside) has to stay as a link, with a warning "prune: leaves the link ...". The existing "link" folder entry should also log "prune: removes nothing through the link ...". Both messages use the absolute server path.

Target spelling is a separate issue. The queue, the record of the install and the clean-up compare targets as text. So if the manifest says "data//x.bin" and the record says "data/x.bin", or the reverse, the clean-up in the same run could treat the file just installed as stale. targetSpellings covers a doubled slash, a leading "./", a "./" inside with a trailing slash, and an older record with the odd spelling while the file is already in place. For each, manifestFiles should hold only "data/x.bin", the queue should hold that spelling when the file is missing, the start event should name it, and the file should exist with its content after the run.

On the implementation side, checkManifest now builds the whole queue first and then sets queuedCount once, so the window never reads a partly built count. Targets are cleaned by dropping empty and "." segments. These tests should also pass after that refactor, and the other existing rows should stay unchanged.